The host test helpers cannot start the host under restrictions such as resource limits or dropped capabilities, so there is no way to test how it behaves when confined. The request and whereami-answer helpers are also private to one test file, and other test files, such as a new one on faults and kills, cannot use them. A test should be able to confine the host at start-up and reuse the shared helpers.

At present HostProcess forks, redirects standard output to a pipe and standard error to a file, then execs the host binary. Between the fork and the exec there is no point where a test can apply a limit. I plan to take an optional callable and run it in the child just before argv is built and the program starts. It is a const reference to std::function defaulting to empty, so existing callers keep compiling. I pass it through Spawn, which gains the same defaulted parameter. It runs after fork, so I document that it may only make system calls. Allocation or locking there could deadlock if other threads held locks at fork time. It also runs after the dup2 calls, so anything it writes lands in the redirected streams.

Call and Location move from the host test's anonymous namespace into this header and the helper source unchanged, so the kill-during-writes test can move to its own file and use them. Call's comment should now say it returns "no answer" when the request gets no reply. A test should confine a host, for example by setting a file limit, and check that the host still starts or reports the failure.